In a rack setup, the remote API can report each device's state and take parameter edits for it, but it cannot return that device's frequency-response curve. The only curve endpoint draws the server's own parameters. A client needs each processor's magnitude curve, with the usual ?points= option, computed from that processor's own settings.

Today RemoteServer::GetCurve reads ?points= from the request and falls back to kDefaultCurvePoints. It builds log-spaced frequencies and, for each of the two channels, takes ChannelChain(params_, ch) and evaluates ChainMagnitudeDb at each frequency, rounded to hundredths. All of this is tied to params_, so a per-device route has nothing to call. I don't want to copy the body. Instead I am moving it into a free function in remote_detail that takes the parameters and the query. GetCurve then just forwards params_, and the new GetDeviceCurve forwards editor->Parameters() after DeviceOf has resolved the device. The points validation then lives in one place and both routes share the same refusals.

Beyond this file, I need to declare the function in the detail header, which also needs QUrlQuery. I also need to declare GetDeviceCurve and add the route "/api/v1/devices/([^/]+)/curve". The tests should check several things. A bad points=1 should give 400. An unknown device should give 404. The default request should return 200 values per channel. A device with a deep band cut should show a dip clearly deeper than a flat neighbour, which proves each curve comes from that device's own settings.